The calculation dialog and the norms command-line tool need to produce the method reports, such as the classical and graphical reports and the sample of item 3.10. Those reports list, for each area of a part, its force by both formulas and by the chosen one, along with the accumulated length, gradient and force. Today there is no way to get those per-area figures without running a calculation that changes the part.

cls_CALC::StartCalculation drives an Engine over the part and ends up changing it by making the norms and setting the hump. The reports, though, only need to read the figures of each area as the part stands now. I will add a free function in the shoecalc namespace. It builds two throwaway cls_CALC records with the same Profile, one with Formula 1 and one with Formula 2, and makes a const Engine from each. It then asks those engines for Force, AccumLength, AccumGradient and AccumF. Because the engines are const and the areas are only read, the part stays unchanged, as the header promises.

There is one subtlety. F1 and F2 should give the formula's value even for an area marked Mount, so I will copy the area and clear Mount before passing it in. F should come from the chosen engine with the real area, so that it gives 0 for Mount. Any formula other than 2 falls back to formula 1. The returned vector is indexed from 1 to match Areas.Item, and element 0 is unused. Tests should check that F is 0 on Mount areas while F1 and F2 are not, and that the part is the same before and after the call.